When a top-level object removes another top-level object from inside its own Render or Update call, the graphics manager's walk over its registered objects is not safe. The removed object is owned only by the registry, so freeing it at once while the walk is still running risks touching a dead object or breaking the walk. The wanted behaviour is predictable. An object removed mid-walk still gets its turn in the current Render or Update, and it is destroyed only once that walk ends. It no longer takes part in later walks.

The manager keeps a registry of top-level objects. RemoveTopLevelObject takes one out and, judging by how tests use it, destroys it: it returns true for a registered object and false for a stranger. Render walks the objects by order and then by registration, and Update walks them as well. Nothing I can rely on makes removal aware of a walk in progress. So if one object's Render or Update removes an object that the walk has not reached yet, the registry probably deletes it right away. The walk then either reads freed memory or has its iteration invalidated under it. That is the bug I need to settle.

I can think of two answers. One is to skip the removed object for the rest of the walk. The other is to let it finish this walk and free it afterwards. I am going with the second, deferred destruction. It keeps the walk's membership fixed from the moment it starts, so a walk never depends on which sibling acted first. It also gives every object pointer the walk holds a lifetime that is guaranteed until the walk ends. Removal itself can still unregister the object at once, so a second walk, and any later RemoveTopLevelObject call, no longer sees it. Only the delete is queued, and it is flushed when the outermost Render or Update returns.

There are edge cases. Removing the object currently being walked, or the one doing the removing, needs the same deferral. Removal outside any walk should keep destroying at once, because the existing tests expect that. Both Render and Update need the same handling, so whatever guards the walk has to cover both entry points. I still need to check how the draw order is collected, since a sorted copy may hold pointers too.

The test builds two objects that each remove a shared victim pointer and log their own destruction. The first removes the second. For both Render and Update, one pass must log 1, then 2, then -1002, meaning the second ran and was freed after the walk. The next pass must log only 1. Removing the first outside a walk must destroy it at once, logging -1001.